The voice loop is slower than it needs to be in two common cases. First, on the wider SIMD builds it always runs at the full lane width, so a few voices pay for eight lanes. Those extra lanes add cost without shortening the chain of dependent operations. Second, the loop writes two arrays of oversampled sums, and the half-band decimation happens as a separate pass afterwards. I want the voice loop to hand back samples that are already decimated, and small voice counts to run at a narrower width where that is cheaper. The audio output must stay as it is.

Right now the kernel fixes the lane width at file scope from VELDANE_VOICE_LANES, with V, M, kMaxGroups and kGroupBits as namespace constants. Every helper, from shiftInto and runOscillator to withOscillator1/2, mixAndFilter, groupsSideBySide and oneGroup, is written against that single W. The entry point clears syncLanes and counts the groups. It dispatches to oneGroup or to groupsSideBySide<2..4>, and otherwise zero-fills sum1 and sum2. mixAndFilter keeps the filters and DC blockers in registers across the chunk and stores each sample's two summed oversampled values into sum1[n] and sum2[n].

The first problem is width. On the AVX-512 build, two to four voices still go through eight-wide vectors. The per-sample filter recursion is a chain of dependent operations, so wider vectors add latency per step without making it shorter. With four or fewer voices, a four-lane group costs less for the same result. The second problem is decimation. It runs elsewhere over sum1/sum2, probably as a second loop. Because of that the sums round-trip through memory, and the decimator's own recursions sit on a separate chain. They could interleave with the filter chain.

For width, I make the whole body a template on W. I put it inside a struct, LoopOfWidth<W>, because an anonymous-namespace function template family would need every helper templated separately. Inside the struct the helpers become static member functions, so I drop their "inline" and mark them static, and the group constants become static constexpr. A run function holds the group dispatch. VELDANE_VOICE_LOOP keeps the memset of syncLanes. When VELDANE_VOICE_LANES > 4 and st.count <= 4, it calls LoopOfWidth<4>::run; in every other case it uses the build's width. The guard is if constexpr, so narrower builds never instantiate a second copy. I need to confirm that Lanes<4> and FilterGroup<4> exist on every build that has more than four lanes, and that LaneState's lane-indexed arrays work with a smaller W. They are sized by kMaxLanes, so a group of four fits.

For decimation, LaneState gains a pointer to the engine's HalfBandDecimator, and VoiceLanes::synthesize sets it before calling the loop. mixAndFilter copies *st.decimator into a local at entry so it stays in registers. Each sample it writes out[n] = decimator.process(first, second), and it stores the decimator back at the end. The signature changes from two output arrays to one out array at the host rate, so the VoiceLoop typedef and the three voiceLoopSse2/Avx2/Avx512 declarations change with it. The engine caller also has to stop decimating on its own and pass its decimator in; that still needs a look. The no-voice fallback can no longer just write zeros. It must still run the decimator on (0, 0) for each sample, so the decimator's state decays the same way it did when zeros were fed through it.

Edge cases include a group count past what kMaxGroups allows, which lands in the zero fallback. The one-group path has to copy the decimator in and back too, and it does because it goes through mixAndFilter. The write-back happens after the loop, so a count of zero leaves the decimator untouched. Summation order within a sample stays voice order, so results should match bit for bit as long as process takes first and second in the same order the old separate pass did.

Tests should render identical voice setups through the old path (sum arrays, then the decimator) and the new one, and compare the outputs exactly. They should cover one through four voices on each build, more voices on wide builds, and the empty case across several chunks so the decimator state carries over correctly. They should also pin down that a wide build at four voices gives the same output as the SSE2 path.